When the Direct3D device is created, its state blocks are recorded and validated with a texture bound to the stages. Today that texture is always a plain, generated test texture. It should instead be the game's own initialisation test texture, taken from the resources, so validation runs against a real game texture. Device creation must still succeed when that resource is missing or fails to load, and must not leak anything.

Right now CreateD3DDevice binds the surface from CreateTestTexture to stage 0, and to stage 1 when info->multitexture is set, while the state blocks are recorded and validated. Once they are done it unbinds both stages and releases the surface. I want resource 336, "Initialization Test-Texture", loaded through LoadTextureResource, so I need the Texture.h and GameResources.h headers. The false argument probably asks for no colour key or some similar option. I still need to check what it means. LoadTextureResource returns a CTexture that owns its surface. The cleanup path calls Release on testTexture in every case, so I AddRef the borrowed surface. That keeps one Release correct both for the borrowed surface and for one made by CreateTestTexture. Later I delete the CTexture, which presumably releases its own reference. I should confirm that the CTexture destructor really does that.

If the resource is missing, or loads without a surface, I fall back to CreateTestTexture. The pointer may then be null, and delete on null is harmless. I leave in place the existing null check before Release. Elsewhere, bitmap loading now reads through platform::LoadResource, and the tests set a resource folder instead of a program folder. A test should cover both branches: device creation succeeding with a 336 resource present, and with none. It should also check that the reference count on the surface ends balanced.